Looking up a component from a collision primitive, for example in a touch callback, returns null today. The lookup only follows entities and components. A primitive placed by a spatial component should lead to that component's entity and its components, so collision code can find the entity it hit.

Today FindComponent<T> returns the object itself when it is a T. Otherwise, depending on whether T is an entity or a component class, it walks from a component to its owner or from an entity to its component. A collision primitive is neither, so it falls through to null. The primitive's link to the world runs through its controller: GetController() gives an NCollisionInterfaceController, and GetCollisionOwner() on that gives the owning object, which for boxes made by the collision component is the spatial component. So I add one step. When the object casts to NCollisionInterface, I take its controller's owner and recurse. From there the existing component and entity rules take over.

I test this before the entity and component branches so it works for any T. A primitive with no controller, such as a trace box with no spatial component, returns null. The header now has to include CollisionInterface.h. Tests should check three things: a box controlled by a spatial component resolves both to that entity and to a sibling component, a box with no controller gives null, and a primitive that is itself a T still returns itself.